The PIO2 model has two problems. Every Initiate restarts playback of the loaded memories, so a measurement's Initiate resets a waveform or pattern that is already playing. The input also loads the terminal with only 1 Mohm, which distorts readings from high-impedance sources. Playback should restart only when a memory has been loaded since the last playback began, and the input resistance should be realistic.

Today `initiate()` calls `follow()`, then starts `playback_` and `acquisition_` without any condition. A test that loads a waveform, starts it, and then issues another Initiate just to take a measurement sees the playback rewind to its first sample. It should keep running, or keep holding its last sample. What I need is a record of whether a memory was loaded since the last playback started. I set a flag in `loadWaveform` and `loadPattern`, clear it in `reset()`, and in `initiate()` start playback only when the flag is set, clearing it as I do. The acquisition still starts every time. I prefer this to comparing memory contents, because reloading identical data is a deliberate request to play again and should restart playback. The flag also goes in the class, and the header comment has to describe the new rule.

Separately, I raise `kInputOhms` from 1e6 to 100e6, so a 10 kohm source is loaded by about 0.01 %, and I update the channel diagram comment to match. Tests should pin down the following. A second Initiate without a reload leaves the playback position alone. A reload followed by Initiate restarts playback. After `reset()`, Initiate starts no playback until something is loaded. A divider reading from a high-impedance source shifts as expected for the higher input resistance.